The appointment screen hard-codes the maximum text lengths for the appointment number, doctor name and procedure details. Nothing ties these numbers to the real column sizes in the database, so they can silently drift. The limits should come from one authoritative description of the appointment table's columns.

Right now this header sets kNumberWidth to 20 and both kDoctorWidth and kDetailsWidth to 255 as literal constants. The comment says these are the column widths of the texts written, which means they have to match the appointment table's NUMBER, DOCTORNAME and PROCEDURE_ columns. If someone changes the schema and forgets this file, input can be longer than the column allows and get truncated or rejected on write. Other screens probably repeat the same kind of magic numbers. I want a shared columnWidth(table, column) lookup in common/columnwidths.h so every screen reads from one table.

It has to be constexpr so these stay inline constexpr ints that can be used at compile time. That also means an unknown table or column name should fail to compile rather than quietly returning zero. Before switching, I need to confirm the lookup gives back 20, 255 and 255 for these three columns, or else correct whichever value is wrong. A test, probably a static_assert, should pin each of these widths against the schema values.